On the results rating panel, a scale's arrow and its letter panel can sit off the bar of the class they show. The arrow's tip and the middle of the letter box can land between two bars, or on a neighbouring class's bar. This is easy to see on the seven-class picture for existing buildings. Each rated scale's arrow tip and letter panel centre should fall on the bar of the letter printed beside them, in every work mode.

Today the tops of the arrow and the letter panel come from per-scale band tops with a fixed band height. The design table hard-codes the limit-label tops (104, 124, 147… for the demand scales) and the arrow boxes. For heating demand 25 the code puts the arrow's top at 144. In the E/G case the tops are 204 and 189, or 252 and 233. Those numbers follow the label rows, not the bars painted in the scale pictures, so the arrow tip (12 rows below the arrow's top) and the panel's middle (20 below its top) drift off the bar.

I'd rather derive everything from one shared set of scale rows, the rows the pictures paint their bars on, than nudge offsets in the design table. On a demand scale, bar B covers rows 122..140. Class C for demand 25 covers 143..164, so its halfway row is 154. The tests here should pin the tip and the panel middle at 154 rather than raw tops. The E/G expectations move to 200/194 and 248/237. I need edge cases where the fraction is 0.99, which should stay on the bar's last row. A negative value should stay on the first row of bar A rather than rise above it. Values above G are still capped per scale. I'd also check on a drawn, grabbed window that the colour under each arrow tip is its letter's bar.